Several test sources, including the dialog test that checks how recorded video and audio source names or remembered indexes pick the selection, do not match the project's formatting style. Long initializer lists, parameterised test instantiations and split string literals are laid out by hand, so running the formatter rewrites them and mixes noise into unrelated work. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Nothing the tests check, and no test data, should change.

The `SourceSelection` fixture seeds the cached audio devices with "Micro USB", "Micro USB (2)" and a CP1252 name written as "Entr\xE9" followed by "e ligne". It sets `memory.video_source_index` with a conditional that falls back to the index of `gst::kTestPatternName`. It then runs five `SourceCase` rows through `INSTANTIATE_TEST_SUITE_P`. The logic is fine. The problem is layout: the conditional is wrapped by hand, the instantiation uses a hand-picked indent, and the accented literal sits as two pieces on one line. The formatter lays all of these out differently, so every formatting run produces a diff.

The fix is to accept the formatter's layout as it is, not to hand-tune the code or fence it off with format-off markers. One thing must not be "simplified" along the way. The accented name is split into two adjacent literals for a reason: written as one literal, the hex escape would swallow the following "e" as another hex digit and change the byte. The formatter keeps the two pieces but puts each on its own line when it breaks them. That looks odd, but it is the price of keeping the byte exactly 0xE9. Merging the pieces, or switching to a UTF-8 é, would change the test data, since these names are probably meant to be CP1252.

The same treatment probably applies across the other test files that carry similar constructs. These include the sample device names with the same split literal, the long list of hidden widgets, the pixel-format list, the unplug cases with their "d\xE9" "connect\xE9" text, the frame-tap format table, and a switch with several statements per case. In one file the formatter also moves the gtest include ahead of the Qt headers. That reordering is harmless for a test translation unit, but I should confirm it still builds. Comment alignment in the `UnplugCase` struct also shifts. All of this is whitespace, line breaks or include order, with no change to tokens.

No new test is needed, because behaviour must stay identical. What pins this down is that every existing parameterised case still runs under the same names with the same expectations. In particular, "unknown names keep the remembered selection" and "accented name found" must still expect the exact CP1252 string. Running the formatter again afterwards should produce no changes.